Status codes are split into per-area families: recipient codes like kRcptDuplicate, container codes like kCtrNameTaken, and message and send codes. Some of them mean the same refusal. Callers and tests have to know which family each call uses. Each kind of refusal should have one status name, whatever component reports it.

Today a duplicate addressee comes back as kRcptDuplicate, and a taken container name as kCtrNameTaken. A member list already returns kCtrNameTaken when it sees an addressee it holds, so one refusal is reported under two names. The same split runs through "too long", "full/no room", "not found" and "not permitted". Printing helpers like PrintAddressing and PrintMessageStatus need separate cases per family. Rather than alias old names to each other, I am collapsing them into shared codes: kNameTaken, kTooLong, kFull, kNotFound, kNotPermitted, kDuplicate and so on. Callers then switch on one set.

This reply test is one consumer. Adding the original sender again through CReplyMessage::Add with kReplyAddSender passes the recipient list's status through, so the expectation becomes kNameTaken. The recipient-list and container-list tests, and the front-end printers, move the same way. Any remaining uses of the old constants still need a search. A test should show that reply passthrough returns the shared kNameTaken code.